The print engine's hot-folder and job-file handling is written directly against POSIX. It keeps raw `errno` values and compares them with `ENOENT` and `EEXIST`, and it builds messages with `strerror`. Traces pass `path.c_str()` to printf-style formatting, and it hands raw file descriptors to file identity and the folder wait. As a result, this code does not carry over to a platform where paths are not narrow strings and errors are not `errno`. I want the engine to build and behave the same everywhere. Hot-folder outcomes and reported reasons must not change, and non-ASCII file names must trace correctly.

Today the engine reads `errno` right after `platform::RegularFile::Open` in `QueueHotFile` and passes that int to `FailUnreadableHotFile`. There it turns it into text with `std::strerror`. `DisposeHotFile` works the same way. It checks `errno != ENOENT` after `hot.Remove` and `errno != EEXIST` inside the numbered-name loop. It checks `error == ENOENT` before deciding a vanished file needs no report. It also hands `errno` to `ReportUnmovable`, which again calls `strerror`. Every trace passes `path.c_str()` to a `%s`. Identity comes from `FileIdentity::OfDescriptor(file.Fd())`, and the hot-folder wait takes `m_hotWake.Fd()`.

None of that is portable. Where `std::filesystem::path::value_type` is wide, `c_str()` under `%s` is plain wrong output. Error numbers and their names describe the system's failure only where the C runtime's `errno` is the system's error channel. Raw descriptors leak the POSIX file model into the engine. The platform layer already wraps files, directories and identity, so the engine should speak only through it. It should get one value for "the last system error" that can answer "is this not-found / already-exists" and give readable text. It should get a narrow-text rendering of a path for traces. Identity should be taken from the `File` object itself, and the wake object should be passed whole to `Wait`.

I could scatter `#ifdef`s through this file, or switch to `std::error_code`. But the failing calls here are platform-layer calls that report through the system's last-error mechanism. A value captured right after the call mirrors what the code already does with `errno`, so the control flow stays the same. The engine keeps asking only the two questions it needs: not found, and already exists. Message strings for the host still use `path.string()`. I leave those alone and only change the traces.

Capture order is the main hazard. In `QueueHotFile` the error has to be taken before `FileIdentity::Of`, just as `errno` was, or a later call could overwrite it. After `hot.Remove` I capture the error once into a local and test it, instead of reading it twice. In the move loop, the check reads the last error straight after `hot.Move`. If the loop breaks or runs out its bound of `number < 10000`, the last platform call was still that `Move`. So reading the last error again after the loop, as the code already does, stays valid. I need to confirm that asking the captured value for its kind or text does not itself disturb the last error. The directory-open failures feeding `ReportUnmovable` must also be read immediately.

The header declarations for `FailUnreadableHotFile` and `ReportUnmovable` change to take the error value, and the header needs the platform error include. The no-longer-needed `<cerrno>` goes. The same portability sweep touches the trace and time code elsewhere: `gmtime_r` and `localtime_r`, `fopen` on paths, and `c_str()` in traces. That part probably belongs in the same pass but is separate from this file's logic. I still need to check that `Wait` has an overload taking the wake object and that `FileIdentity::Of` accepts a `File`.

Tests should pin down the behaviour that must not move. Deleting a printed file that is already gone stays silent. A name collision in `Finished` or `Failed` still falls through to numbered names, while any other move failure stops and is reported. A file removed mid-move is not reported. An unreadable file produces a Failed row whose reason starts with "it cannot be opened for reading: " followed by the system's text. A hot file with a non-ASCII name traces its name legibly.